When the receiver reports a code that no combo item carries, the page now shows an empty box, and every Set is refused with a message like "the receiver reports 7, which no item carries. Choose one to set it." The user cannot send anything else on that page until they pick a value they may not want. The wanted outcome is that the box shows the reported code as "Code N", or a given label, marked so it stands out. An untouched Set should write that code back unchanged. Picking a real item should replace it.

Today a `Field<int>` bound to a `QComboBox` keeps the reported value, but the box lands on index -1. The field also holds a refusal, so Set on the APN, Wi-Fi, data-link radio and RTK pages stops with the "which no item carries" text. That blocks the whole Set over one field the user may not care about, and it hides what the receiver actually has. I want the read value to stay visible and round-trip until the user picks something.

I'll make showing a code add one temporary read item carrying that code. Its text is "Code N" by default, or the caller's text, as with 0 shown as "Off". The item is selected and the box is marked red. The field then has no refusal, and `toWrite()` returns the code. I reject two other options. Snapping to the nearest item would send a value the receiver never reported. Adding a permanent item would pile up stale codes.

Several edge cases matter. A second unknown read must replace the first read item, not stack, so the count stays at the real items plus one. Activating a real item clears the mark and writes that item's code. A later read of a known code removes the read item and the mark. Dropping read items while one is selected must leave index -1, not slide onto a neighbour the receiver never reported. The field test pins these down. The page tests change to expect "Code N" and a written-back code in place of the old refusal prompts.